Saving a setup today records the devices, strips, programs, folder and MIDI options, but not which SoundFont the built-in synthesizer uses. Reopening a setup therefore leaves whatever SoundFont happens to be loaded. The setup should remember the SoundFont and bring it back when reopened.

SetupControl::current() fills a Setup from the window's parts, including controllersThrough and the checked tuning-change channel. apply() puts those values back only when the optional fields are present. The SoundFont choice is not among these parts, so it never reaches the setup file. I give SetupParts a pointer to the SoundFont choice. In current(), I store soundFontInUse() only when it is non-empty, so a setup saved with no SoundFont leaves the field unset. In apply(), I call use() only when the saved font differs from the one in use. That avoids reloading a large file in the background for nothing.

Loading is asynchronous, and the choice reports its own failure for a missing file, so apply() needs no error path. Form1 has to create the choice before buildHandlers and pass it in. The Setup struct and setup file probably need a soundFont field, and I still have to check that. A test should round-trip a path and show an empty one stays unset.